Today the tag reader and the player each find Ogg pages their own way. The tag side walks the file with its own budgeted page search, separate from the player's page reader. As a result, the duration measured for a damaged or padded chained Vorbis file can disagree with what the decoder actually plays, and there are two resync paths to keep correct. Page finding should behave identically in both places, and each byte should still be read about once.

Right now this header declares OggPageScanner. It walks forward, holds a window of bytes, and skips non-page bytes and pages whose checksum fails, up to the next page whose checksum holds. Each failing checksum it works out is charged against a budget, and once the budget is spent it finds nothing more. MeasureOggChain builds one with a budget of roughly the file length again plus kCrcBudget. The player's OggPageReader does the same job differently: it keeps running checksum sums so overlapping false headers cost nothing extra. Having two resync rules means a link the decoder finds can be missed by the measure, or counted by the measure but not by the decoder.

I'll move MeasureOggChain onto the shared sv::OggPageWalk, fed by a ReadAt callback that records I/O failure so it can still return IoError. The scanner then has no users, so its declaration goes from this header, and its definition has to go from the source file as well. OggPageReader becomes a thin wrapper over the same walk, and checksums go through sv::OggPageCrc. ScanTail's holds check now computes the CRC over the raw page bytes, so it no longer needs OggPageCrcValid. Whether that declaration is still used anywhere needs a check. Tests should pin down that the measured chain length is unchanged with junk between pages, with a cut page, and with false "OggS" headers inside audio, and that a read error still reports IoError.